Every reference-table window (regions, the research register, and so on) repeats the same list plumbing. It creates the record list, reports the count and modified flag, adds the placeholder, calls the file's reader and writer, and deletes rows. Most of them also repeat the same add and change commands around their record dialog. The copies drift apart and each new table window means writing them again. I want that shared behaviour written once and reused by each table window. The regions window should keep working exactly as it does, and adding the next member should stay small.

Today TTableForm is the base of the table-window family. It declares pure hooks such as NewList, RecordCount, ListModified, SetListModified, AddPlaceholder, LoadRecords, SaveRecords, AddRecord, ChangeRecord and DeleteRecord. Each member overrides all of them. The regions window, TfrmTableForm, declares every one of those overrides over its TORegions* RegionList. Only RecordCells really differs between members. The rest forwards to the list, or to one DataFiles reader and writer, or to an edit dialog with a fixed shape.

I am adding a class template parameterised on the list type, TTableListForm<List>, in the header beside TTableForm. It holds a protected List* Records and takes the loader and writer as plain function pointers in its constructor. It implements the list hooks once. NewList deletes the old list, creates one with the window as owner, and sets MaxID to 0 and Modified to false. LoadRecords and SaveRecords call the stored pointers. A small AppendRecord(id) helper sets MaxID, adds an item, stamps its ID and returns it for filling. I use function pointers because each member's reader and writer are free DataFiles functions with the same signature, so no further virtual hooks are needed.

A second template, TTableDialogForm<List, Dialog>, layers the add and change commands on top for dialogs that follow the plain protocol: Edit1 holds the name, and the dialog has FillRec, Execute, SetRecord and GetRecord. Add seeds Edit1 with "Новая запись" and calls FillRec(true). If Execute returns erChanged, it fills AppendRecord(MaxID + 1). Change loads the record, calls FillRec(false), and writes back only on erChanged. The dialog is owned by a unique_ptr, so every path frees it. A virtual PrepareDialog lets a member adjust the dialog before filling without overriding both commands. Members whose dialog does not fit can still derive from TTableListForm alone. Because these are dependent bases, the derived template has to reach Records and AppendRecord through this->. I need RecordDialog.h for erChanged, plus QLineEdit and <memory>.

The regions window then derives from TTableDialogForm<TORegions, TfrmEditForm> and drops its hook declarations. RegionList becomes a reference to Records, so existing uses keep compiling and still follow the pointer when NewList replaces it. Its constructor has to pass the regions reader and writer, and the bodies it no longer needs go from its source file. Other members probably get moved over the same way, which still needs a look.

A test should pin down that the regions window behaves as before: it opens, shows its rows, adds with the next ID, changes, deletes and saves. LoadRecords must stay overridable through the template. A subclass that cuts the list short and returns an incomplete LoadResult should still drive the stopped-load path: the error is reported, the buttons and menu items are disabled, the file is not written back, and F5 restores the table once the load reads the file whole.